The loop that crashes a change at each of its writes, restarts and checks the file is copied into several test suites, and the copies have drifted apart. The free-map growth test is one of them: it never checks that the crash actually fired or that no journal is left after restart. I want every suite to run the same check, with each test stating only what it expects of its own change.

Right now crashEveryWrite does the whole job itself. It runs `change` once on a clean open to count its writes and asserts there are more than 4. It also records the rows of "Grow" after the change, but never uses them. Then, with unsynced writes lost and then kept, it opens a fresh disk with `crashAt(n)` set before the open and expects `change` to throw. After a restart it checks soundness and that the rows equal `before`. It does not confirm `disk.crashed()`, and it does not check that the journal is gone. Its crash index is also counted from before the open, while the write count is taken after it. The other suites carry near copies of the same loop, each missing something different.

I'll move the loop into the shared test header next to restartFrom and have it return the number of writes and how many restarts found the earlier state. The shared version will set the crash point relative to `disk.writes()` after opening and will check for the throw, the crash, the missing journal, soundness, and a state of either before or after. This test is stricter than "before or after", because growing the free map must always be undone. So it keeps `writes > 4` and requires foundBefore to equal 2 × writes, which covers both keep modes. I'll update the comment to say the change is always absent. This test needs no preliminary change, so the optional `first` argument stays empty.